Child-process handling in portsetup is duplicated. The privileged helper has its own way of checking whether a child has ended, and the udev rule code spawns and waits on programs by hand. I want one shared way to start children and collect their status, so the two can't drift apart.

Right now privileged.h declares an Ended struct (crashed by signal, or an exit status) and a non-blocking ended(pid_t) that reaps the child when it has finished. Separately, run() in the udev rule code builds its own argv, calls posix_spawn with a fixed PATH-only environment, and loops on waitpid around EINTR. It maps anything but a normal exit to -1. These are two copies of the same concern. I'm moving Ended and the spawn/wait primitives into a childprocess header that both places include. privileged.h then drops its own Ended, the ended() declaration, <optional> and <sys/types.h>, and picks up pid_t and friends from that header instead.

run() then fills a SpawnSetup with the same PATH value and calls spawn and waitFor. It keeps its contract: -1 if spawning fails (pid < 0) or the child crashed, else the exit status. Callers of ended() still need to be checked, probably in privileged.cpp, to make sure they now resolve to the shared declaration. A test should cover a normal exit code, a signal-killed child giving -1, and a missing program giving -1.